The canvas view's mouse handlers (press, move, release) receive only the button and coordinates. The main window therefore cannot tell whether Shift or Ctrl is held during a drag or click. New tool behaviour depends on those keys: Shift fills rectangles and snaps lines, and Ctrl picks a colour on press. The view needs to make the modifier state from the latest mouse event available to those handlers.

Right now TImage's mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn the Qt event into a call to OnMouseDown, OnMouseMove and the like. Those calls carry only the button and position, and event->modifiers() is dropped. I could add a shift argument to every std::function signature. That would change every handler and every caller, and the benchmark already calls img_CanvasMouseDown directly. A simpler route is to record the modifiers on the view, in a TShiftState member, and expose them through a Shift() getter that handlers read while they run. A small KeepShift helper reads the Shift and Ctrl flags from the event.

The record has to be stored before the handler is called, so I put it at the top of press and move. Double-click goes through mousePressEvent, so it is covered too. In release I store it only after the early returns for an unknown button or one not held here, so an ignored release leaves the state alone. It still comes before ReleaseUnseen and the release handler. Tests should check that Ctrl on a press picks without a history entry and that Shift changes the Line and Rectangle tools.